A bitmap object with no picture, or whose file is missing or unreadable, shows a placeholder image made once at its original size. It stretches badly when resized or zoomed, and damaged layouts may build large images. The placeholder should always draw crisply at the current size.

Today `PageDesign` paints the placeholder into a `QImage` with `bitmapPlaceholder`: white, a framed border and "Bitmap" in Arial 9, sized to the object's rectangle clamped to `kMaxPagePixels`. It stores that image in `m_pictures`, both in `loadPictures` and in `addObject`. The drawing code then stretches whatever `picture(n)` returns into the rectangle. A resized or zoomed bitmap therefore shows a smeared frame and text. A layout with absurd rectangles can also make each object allocate an image up to the clamp limit. I will leave `m_pictures` null for the placeholder and let the page drawing code paint it directly. That code already knows the rectangle and can draw a one-pixel frame at any scale. `picture()` then reports only loaded pictures, and its comment and `addObject`'s comment need updating. `loadPictures` also gets a NUL-character check on the path before it asks `QFileInfo`.

Tests should pin down a few things. A missing file leaves `picture(1)` null while the rendered page shows a black frame and a white inside. The stacking test now has to load a real picture into its bitmap. A randomised damaged-layout test should open, draw, zoom, edit and save without harm.